The helper that runs a child process and reads its first output line manages its pipe by hand. Both ends are plain descriptors that stay open across exec and are closed one call at a time. I want this pipe handled the same way as the other pipes and sockets in the tests and benchmarks: it should close on its own, and no exec'd program should inherit it.

Right now `run_child` calls `::pipe` without close-on-exec. The child has to `dup2` the write end onto standard output and then close both raw ends before `execvp`. The parent closes the write end, reads until EOF, and closes the read end itself. That works, but any other process forked while the pipe is open gets both ends. A held write end would keep the parent's read loop from ever seeing EOF. Other code around this file is moving to the `net` descriptor wrappers, and this function should follow. So I'll take a `net::Pipe` from `net::make_pipe()`, treat an empty `read_end` as failure (returning `{}` as now), and rely on close-on-exec instead of the explicit closes in the child.

The key point is that `dup2` onto `STDOUT_FILENO` gives a copy without the close-on-exec flag, so standard output survives exec while the pipe's own ends close. There is one odd case: if the write end already is descriptor 1, `dup2` does nothing and the flag stays set. That only happens when the parent started with standard output closed, and is probably not worth guarding. The parent still has to reset `write_end` before reading, or the read never ends. Resetting `read_end` after the loop keeps the old timing. A test should check that the child's output is still captured and that repeated runs leave no descriptors open.